When I search a note with the find bar, the highlighted match can stay on screen after it no longer makes sense. Closing the bar with Escape, typing over the text, or switching to another note should remove the highlight at once, and it must not come back while its old fade would still be running. A stale highlight points at text that may no longer be there.

The editor keeps a find indicator: typing "#sh" into the find bar on "Marked\nbuy #shopping" sets `findIndicatorRange()` to {11, 3} and puts the mark into the view's `extraSelections()`. The indicator probably fades out on a timer. Ending the search in some other way doesn't reliably clear the range and the extra selections, and a pending fade step could redraw the mark afterwards. There are three ways the search ends: the bar closes, the text is replaced (a `setText` through the typewriter), or another note opens. Each of them has to reset the range to {0, 0}, empty the extra selections, and stop any pending fade work. Clearing only the selections would leave a timer that can bring the mark back. I still need to check where each of the three paths goes through the controller, so that one shared clear routine covers all of them rather than three separate fixes.

I'll write a single table-driven test in the editor tests. It has one case per trigger, each marked with `SCOPED_TRACE`, and each case uses its own stored note. Before the action, the test asserts that the mark exists. After the action and `Dispatch::waitUntilIdle()`, it checks that the range and the extra selections are empty. Then it advances the test clock four times by 0.5 and checks that nothing reappears, which pins the fade as well. Each case closes the find bar at the end, so no state leaks into the next one.